The event tree diagram never draws its safe ends, because it watches a private flag that is always false instead of the shared "last run's results are valid" state. Its probability labels are formatted by its own copy of the rule rather than the one shared with the rest of the risk analysis. Its text is smoothed, which spreads the picture over many colours, so the report's embedded copy is large and slow to produce. The report also has to read the saved bitmap back from disk. The diagram should follow the real run state, format probabilities consistently, draw crisp text, and hand its saved picture straight to the report.

Today CEventTreeDiagram starts with m_ResultsValid pointing at a file-local g_NoRunYet that is false and never written. Layout only draws safe ends when the flag is true, so outside tests that call SetResultsValidFlag, the safe circles and "SafeState (prob=…)" labels never appear. The fix is to point the default at the shared g_RunResultsValid and keep SetResultsValidFlag so tests can still supply their own flag. I will reword the header comment to match.

The file also carries its own ProbabilityText, which prints with "%f", maps "1.000000" to "1" and both signed zeros to "0", and trims trailing zeros and a bare point. The same text probably appears elsewhere in risk analysis. So I will call the shared FormatProbabilityText for accident labels, the SafeState label in ItemLabels and Layout, and inside BranchProbabilityText. I assume FormatProbabilityText keeps those exact rules, which I still need to check. BranchProbabilityText keeps its own exact 1.0 and 0.0 cases ahead of the call.

On text quality, Paint now asks for TextAntialiasing, while shapes are drawn with Antialiasing off. The smoothed glyph edges add many grey shades. That spoils the crisp look and defeats the report's attempt to store the picture as an indexed PNG. I will turn text antialiasing off in Paint and also mark the font itself NoAntialias with full hinting, so letter spacing stays even without smoothing.

DiagramFont holds two near-identical lambdas in a static array that differ only in the cell height, 13 or 15. I will fold them into one path driven by the height: set the pixel size, measure, and shrink by height squared over the measured height when the font comes out taller. The static cache goes away, at the cost of a QFontMetrics per call. That is cheap next to painting. The unused QFontMetrics `large` in Layout, kept alive only by Q_UNUSED, can go too.

For the report, SavePicture gains an optional QImage out-parameter, defaulting to null, so existing callers are unaffected. It is filled only after the BMP has been saved and the QSaveFile committed, so a caller never receives a picture that failed to reach disk. The report side gets an InsertPicture overload taking a QImage, with its own palette conversion and a lighter PNG level, and the DOCX packer stores PNGs without deflating them again. The code that builds the report will need to be switched to pass the image along. I still need to find where that happens.

Tests should pin down several things. Safe ends and their labels appear when g_RunResultsValid is true and are absent when it is false, and a flag set through SetResultsValidFlag still overrides the default. Accident, branch and SafeState labels read as before for values like 1, 0, negative zero and ones with trailing zeros. A rendered diagram uses no more than 256 colours, so the indexed path is taken. The image handed back by SavePicture equals the bitmap read from EventTree/<Haz_ID>.bmp, and it stays untouched when saving fails.